Several page modules each carry their own private copy of a small "does this link parameter begin with this prefix" helper. Some copies use a strlen-based compare and some use an rfind trick. The info page is one of them. The duplicates should go, and every page should match its link prefixes in one consistent, standard way, so the handlers read the same and can't quietly drift apart.

In the info page, HandleLink sends "index=", "menu=0", "sync", "settings" and "connect" through a file-local StartsWith. That helper compares the first strlen(prefix) characters of the parameter string, and it is the only reason the file includes <cstring>. The same helper is copied into the ringtone, logo, media, sync-list, SMS and base page modules, with two different implementations. The language already has std::string::starts_with, which answers exactly this question. So I'll call params.starts_with directly rather than lift the helper into a shared header that merely wraps it.

The behaviour should stay the same. Both old forms return true only when the prefix sits at position 0, and so does starts_with. That includes the empty-parameter case: "index=" against "" is false either way. The AtoL(params.c_str() + 6) offset after "index=" is unchanged, and so is the page range check against kInfoBasic and kInfoDevice. I should confirm the build is on C++20 or later, since starts_with needs it. I should also check that nothing else in the file used strlen before dropping the include. A test should feed each prefix, an exact match, a longer string, a near-miss and an empty string, and confirm the same return values and page changes as before.